Mouse-wheel scrolling in the player does not behave consistently across its windows. While the exam list is showing, turning the wheel should scroll the grid under the pointer. While the history window, or a score report opened from it, is showing, the wheel should scroll that window. While an exam runs, the exam window should decide what scrolls, including a locked exhibit, case study or instruction window. Message boxes, other dialogs and the add-file dialog should keep their own normal wheel behaviour. Today, which window responds to a wheel turn depends on focus and on which window happens to be on top. That makes scrolling unreliable for users.

Right now the main list window has no central say over wheel turns. The exam window already has a MouseWheel(AGlobalPos, AWheelDelta) entry that routes a turn to a screen point, and its comment says it works "as the main window's hook does". But nothing ties every wheel turn in the program to that routing. When the exam window holds the wheel lock, it only sends an empty QEvent::None to the opened window, so an exhibit never actually scrolls. I want one application-wide filter, owned by the main window, that decides for each turn whether to take it and where to send it.

I'll use the TWheelRouter from services/WheelRouter.h. I give it two things. The first is a claim function, WheelClaim(AReceiver), which returns wcRoute or wcNone. The second is a routing callback. The main window cannot depend on the exam form directly, so TPlayerWindowHooks gets three new members: ExamWindow, ExamClaimsWheel and ExamMouseWheel. TPlayerProgram fills them in, and it clears them in its destructor before FExamForm is reset, so a late wheel event cannot reach a destroyed exam window. The main window's destructor also resets FWheelRouter first.

The claim rules need care. While the add-file dialog is open, the router stays out entirely. I track this with FAddFileDialogExecuted, set around the getOpenFileNames call in AddExamDialog. While the exam window is visible, the exam window decides through ClaimsWheel. It claims its own window, plus the frame's TOpenedWindow and its child TInstructionsForm only while the wheel is locked. Otherwise the main window must be visible. It claims itself, the current history form, and any TScoreReportViewerForm whose parentWidget chain leads back to the history form. Every other box or dialog keeps its own wheel. TPlayerProgram sets the history form with SetCurrentHistoryForm around exec() and clears it afterwards, so the pointer never dangles.

The routing callback sends the turn to the exam's MouseWheel when the exam is visible, and otherwise to the main window's MouseWheel. That goes to the history window if one is open, else to the grid scroll bar under the pointer. On the exam side, I swap the empty event for opened->ProcessMouseWheel, and add scrolling of the frame's super scroll view when the pointer is over it.

Tests should pin down several cases. A turn over a message box on top of the exam is not claimed. A turn over the history window's score report is routed, but a plain dialog opened from the history window is not. Nothing is claimed while the file dialog runs. After the program is torn down, the hooks are empty.